The screen-preserving wrapper used around entry screens lives under deductions, and the giro code has its own near-duplicate, `on_saved_screen`. Modules outside deductions have no shared way to save and restore the screen around an entry routine. One common facility available to every module is wanted, so all callers behave the same way.

Right now `with_screen` and the RAII guard `EntryScreen` come from the deductions entry_screen header and are called unqualified. Deduction code such as BPT1–BPT90, BPT3, DFDRAF, and OVER/GOVER/BLIST in the credit-control file uses them. Giro code (GPOT, GIROB) instead calls `on_saved_screen`, which does the same job under a different name. The helper is not deduction-specific, so keeping it in that module forces others either to depend on deductions or to copy it. I'll move the header to the shell module and place both names in the `shell` namespace, next to `close_all` and `today`. Then the giro callers can switch to `shell::with_screen`, and the duplicate should go away.

Every include of the deductions header has to change, and every bare call or guard needs the `shell::` prefix. I still need to search for any remaining users, and check whether anything else defines `on_saved_screen`. The forwarding in `shell::with_screen` must keep working for lambdas that capture by reference, like GIROB's `[&]`. A test should confirm that the screen is restored after the body returns, and also when it exits early.